Opening a large JPEG, TIFF or plain BMP photo in the main window decodes the whole picture into memory just to show a small preview and take its average colour. The goal is a quicker, lighter load that shows the same preview and the same colour.

Right now LoadImage builds a TPicture, loads the whole file, clones its graphic into Image1 and takes PictureAverageColor from the full bitmap. The preview then scales that whole raster down. For big photos the full decode and the scaling dominate. StreamHistograms can already count planes from a streamed decode without holding the picture. So I want a sibling entry point, StreamPreview, that in one pass also feeds a box reducer sized by a fit callback. The window supplies the fit from Image1's target size, asks for red, green and blue histograms, and derives the colour from them. Any file kind that isn't streamable returns nullopt and falls back to the old whole load. Errors should surface exactly as StreamHistograms raises them.

The Quantize flag matters because JPEGs shown on displays of 8 bits or fewer are quantized, and the preview must match. With an empty planes span, the call should produce only the preview, so the image widget can redecode at a new size when the window resizes. BoxReduce in the preview code should share the same block rule so streamed and whole previews agree. Tests should check that the counts equal the full bitmap's histograms, that the preview matches the whole raster reduced the same way, and that empty planes give no counts.